When a voice's volume is ramping, the AVX2 mixer leaves the last one to three frames of a span (those after the final full group of four) to a slower per-frame path. The constant-volume path already mixes these frames as one masked group. Ramped voices that resample close to the source rate should do the same. The output and the volume carried forward must stay exactly as they are today, and no float past the end of the span may be written. Ramps run on every volume change, so this tail cost recurs often.

Today avx2_ramped mixes whole groups of four frames. Each group gets four successive volume pairs, v0 to v3, built by repeatedly adding increment to volume. Near-rate voices use samples_near and far ones use samples_far, and add_four does the accumulation. After the loop, the code pulls l and r out of volume with _mm_cvtss_f32 and a shuffle. Probably a scalar loop then finishes any frames left over. avx2_plain already avoids that scalar loop: when k < count it calls add_some, which uses masked loads and stores so that only the first `frames` frames of the mix are touched.

add_some can't serve the ramped case yet because it takes a single volumes vector and multiplies both frame pairs by it. That fits a constant volume, but a ramp needs different volumes for frames 0–1 and frames 2–3. I'll give add_some a volumes01 and a volumes23 argument, the same way add_four already has them. avx2_plain then passes its volumes twice, which leaves its results unchanged. I could write a separate ramped tail helper, but it would copy the masking logic almost line for line.

For the ramped tail I'll build v0 through v3 just as the loop does. The difference is that the chain of additions stops once it has made as many sums as there are frames: for one frame v2 and v3 just repeat v1, and for two frames v3 repeats v2. Volume then becomes v1, v2 or v3. This keeps the carried volume at the same number of sequential float additions as per-frame stepping would make, so the l and r read afterwards, and whatever the caller does with them, should match. The unused slots in v2 and v3 feed only masked-off lanes. The samples are scaled by scale exactly as in the loop. Setting k = count afterwards keeps the later per-frame code from touching those frames again. I still need to check that this later code really keys on k.

I'll limit this to the near case. avx2_plain's comment relies on the near window lying within the data even for the final partial group. samples_far reads at a stride, so a full four-frame read could run past the end of the source, and I have no such guarantee for it. Far voices therefore keep their current tail. The mask cases are the same ones add_some already handles: frames of 1, 2 or 3, with half of mask01 for one frame and half of mask23 for three.

Tests should compare ramped output against a scalar reference for counts of 4n+1, 4n+2 and 4n+3, with near and far strides and with rising and falling increments. Each should be exact to the bit. They should also check that the floats just past the span, up to the end of the group of four, are unchanged, and that the volume left at the end matches what per-frame stepping gives. The plain path needs a rerun as well, to confirm that passing volumes twice changes nothing.